Suffix rows made of long right-to-left text, such as Hebrew or Arabic words, are costly to lay out and draw. Each right-to-left island is measured as one piece from wherever the suffix starts, so every row re-shapes nearly the whole island and the painter hands all of it to Qt, even when only a sliver is in view. I want these rows measured and painted at a cost close to that of left-to-right text. The result must still look exactly as Qt would draw the row, including numbers, punctuation, accents and brackets inside or around the right-to-left words.

Today `LineWalk::step` handles a character that starts an island much like a tab: it finds `islandEnd()` and takes `widths.pieceWidth(text.mid(place.next, end - place.next))` as the advance. The rows are suffixes of one widest row, so a long right-to-left run shows up in nearly every row, each time starting one character later. Every row therefore shapes a different long string, and the cache cannot share that work. Painting has the same problem: the island stays inside the text handed to `drawText`, so Qt lays out all of it.

The way out is that every suffix's island ends at the same place in the whole text. So I let `CharWidths` hold the whole text through `walkSuffixesOf` and keep islands keyed by where they end. Each island's core is cut into segments only where no shaping or reordering crosses: at a plain blank that has a right-to-left letter on each side, skipping combining marks on the letter before it. Arabic joining, mirroring and digit runs never span such a blank. The segment widths are summed once into a prefix table. The width of any suffix's island is then the width of its first, partial segment, measured on its own, plus a lookup in that table, plus the trailing neutrals. I considered measuring per character or per word in each row, but that breaks joining and kerning. A per-island cache is the smallest unit Qt itself treats as independent.

Drawing follows the same layout. Inside the core, the segments appear in reverse order, with the partial first segment at the right edge of the core. The trailing blanks and punctuation that sit before the next left-to-right letter come after the core, to its right, because they take the line's direction. `islandPieces` finds the first segment that reaches the view with a binary search over `widthBefore`, walks leftward until it leaves the view, and skips lone blanks. The delegate's `paintInView` then treats an island as a break, like a tab: it flushes the text before it and calls a new `drawIsland` with the view's bounds, widened by `edgeMargin`.

Some cases must not be cut at all. Brackets pair across the whole line and take their direction from text before the island, so an island containing one falls back to `pieceWidth` as before, and `wasIsland` reports false for it. If an explicit direction character appears in the island, I make no cuts, so the core is measured as one segment. The island's start stops at a tab or a left-to-right letter. Numbers stay attached to their neighbours because a digit is not a right-to-left letter, so no cut forms next to one. If the walked text is longer than the whole text, `offset` comes out negative and the old whole-piece path is used.

Other parts have to follow. `CharWidths` gets the `Island` struct, the hash of islands and the new accessors. `LineWalk` gets `offset` and `wasIsland`. The delegate must call `walkSuffixesOf(widestRow)` whenever it rebuilds the widths for a new font and whenever the widest row changes, or the islands would describe stale text.

The test that compares our painting with Qt's, `drawnAsQtDrawsIt`, should gain rows that exercise this. I want Hebrew words mixed with numbers and a trailing period, Arabic words so that joining is checked, combining accents so that marks before a blank are handled, and CJK as a control. Each row needs a font and, where needed, the family that covers its script. A `TextSource::text` overload that builds text from whole words picked at random makes these rows realistic, instead of random letters that would rarely form cuttable blanks.